When the sound server is lost and the alarm buzzer falls back to playing through Qt's media player, the alarm goes silent after about forty seconds. The looping player stops making sound, the buzzer then reports the output as stalled, and it keeps restarting. A freshly opened stream is also declared stalled on its first look if it has not started yet. An alarm that cannot be heard defeats its purpose, so the fallback has to keep sounding for as long as the alarm lasts. A slow start should not be reported as a fault or trigger a restart.

Today AlarmPlayer opens an audio sink fed with the loop. When the sink fails at once, it opens a PlayerStream instead. For that stream, AlarmPlayer writes the loop out as a temporary WAV through loopFile() and wav::file. It sets the QMediaPlayer to loop infinitely and calls a stream stalled whenever positionChanged has not fired since the last look. The sink stream does the same with processedUSecs(): any look without progress counts as Stalled, and buzzerAction restarts a stalled stream while the alarm is sounding.

The problem lies with Qt's media player. Left looping, it falls silent after about forty seconds. The stall check then restarts it, so the alarm cuts in and out. The workaround I prefer is to give up on looping. Each time AlarmPlayer::tick keeps a stream, I tell it to beat(). For the player stream, beat means dropping the old QMediaPlayer and QAudioOutput, building new ones, reconnecting the positionChanged and errorOccurred handlers, and playing the sound file once. A fresh player also connects to the sound server anew, which is the property the fallback relies on. Both objects become unique_ptrs held by the stream. The base Stream gets an empty virtual beat(), so the sink stream is unaffected. I reset the player before replacing the output, so the old player never points at a destroyed output.

With a new player every tick, the loop no longer needs to be a file of its own. The player can play m_path directly, the file the user configured. That removes loopFile(), m_loopFile, the QTemporaryFile and QDir includes, and wav::file with its declaration. It also removes the fault about an unwritable temp file. One thing still needs a look: open() runs this fallback only after the sink fails, and the sink needs m_loop parsed from m_path. So m_path is probably readable by then, but the media player may accept or refuse it differently than the WAV parser does.

A fresh player takes a moment to start. If I keep judging progress per look, the first tick after each rebuild could often count as stalled. So I add a Waiting state between Playing and Stalled. A small Progress helper counts consecutive looks without progress: zero means Playing, one means Waiting, and two or more means Stalled. Both streams use it, so the sink also gets one tick of grace. In AlarmPlayer::look, Waiting returns early without touching the fault, so a slow start neither clears nor sets a message. The BuzzerStream enum and the kBuzzerRules table need Waiting rows. When the alarm sounds it maps to Keep, and when the alarm is silent it maps to Stop, the same as the other open states.

There are edge cases. Keep also happens when the alarm is silent and no stream is open, so beat has to be guarded by checking m_stream. A player rebuilt every tick restarts the sound from the start, which is acceptable for a buzzer. An error from the previous player stays in m_error, and look still reports Failed for it, which leads to Restart.

For tests, I would run through every combination of sounding and BuzzerStream through buzzerAction. A silent alarm keeps only when no stream is open and otherwise stops. A sounding alarm keeps exactly Playing and Waiting, and never stops. The wav parse tests stay, without the file writer.